kelvane today reads the configuration, then reports an input error and exits with failure, because the topology model is never read and no view is written. It should read the plant's topology and write the text topology dump and the physical and brindle GDL views into the working directory. A view that is empty should be reported and leave any older file in place. It also needs to stay fast on plants of up to a million nodes, within a few times a bare XML parse, and to cope with whatever nesting a topology file makes.

Right now the world keeps nodes_ in insertion order and sorts only when it has to. The destructor sorts the unique_ptrs by id with a comparator that dereferences both nodes. m_getNodesInIdOrder copies the pointers and sorts them the same way on every call. The header only points out that the views and the destruction need id order. No view exists yet, so kelvane has nothing to call. I am adding m_dumpTopology, which walks depth-first from each TM node and uses mark 0 to skip visited nodes, plus the three GDL view functions. The dump takes the dump mutex, so it cannot be const, and it clears mark 0 afterwards.

Every view wants id order. With a million nodes, a fresh pointer sort per view is wasteful, and each comparison chases two pointers. My plan is to sort once when m_populate finishes and keep a sortedById_ flag that m_insertNode clears. m_idOrder builds (string_view id, position) pairs and sorts those, so a comparison never reads a node. m_sortById and m_getNodesInIdOrder both use it. m_sortById returns early when the nodes are already in order, which also keeps the destructor cheap. I am keeping per-kind counts (kindCounts_) at insertion so each view can reserve its text before writing. The count is bumped only when the type is between 0 and 4, so an odd type cannot index past the array. A model without TM nodes gives an empty dump.

Tests should pin down several things. The id order should be the same whether or not the nodes were inserted after populate. Mark 0 should be clear after a dump. The physical and brindle views should be empty, with an event, when a node they place lacks a position. The fuzzer should run all four views on arbitrary input. A benchmark should compare kelvane's whole run against a bare parse.